Code that loads and saves Exif data, along with many other stream read/write and open helpers, turns failures into a false or null result with its own hand-written try/catch blocks. These do not agree. Some catch everything, some catch only std::exception, and some clean up state while others do not. The result is that the same kind of failure can be swallowed in one place and escape in another. I want a single shared rule for how these functions report failure, so they all behave the same way and any later change to that rule is made once.

Today TExif::LoadFromFile, WriteToStream and ReadFromStream, and TSlideShowObjectExif::ReadFromStream for old file versions, each wrap their body in try with catch (...) and return false. LoadFromFile also calls Clear() inside its handler. Elsewhere the same pattern appears with catch (const std::exception&): the package list items, the transition plugin, tree save/load, and file opening. So what counts as a recoverable failure depends on which file you are in.

I am moving all of these onto a shared helper in storage/FalseOnFailure.h. FalseOnFailure runs a bool-returning lambda and gives false on failure. ResultOnFailure returns a given fallback value, which covers the functions that yield nullptr. The catch policy then lives in one place. Keeping the blocks but fixing their catch clauses would leave the same duplication ready to drift apart again. The exact set of exceptions the helper treats as failure still needs a check against its definition. The archive code is being narrowed to ENimbraError and std::bad_alloc, so the helper probably follows a similar rule rather than catch (...).

LoadFromFile needs care, because Clear() used to run only in the handler. I make the lambda's result a local and call Clear() whenever it is false. That now also clears on ordinary false returns, such as a missing stream or no segments. Clear() already runs at the top of the function, so the end state should be unchanged, but I will confirm that SetContainer with a null container leaves nothing behind. Every return inside each lambda has to be bool, so the deduced return type stays consistent. The TReadSubChunk and TWriteSubChunk guards still unwind inside the lambda as they did inside the try.

Tests should cover these cases:
- A stream that throws partway through ReadFromStream returns false.
- A LoadFromFile that fails leaves the object empty.
- A non-JPEG name returns false.
- A write to a failing stream returns false.
- A zero-length record still reads as true.
- An old-version TSlideShowObjectExif read clears and succeeds.